In the PNG loader's colour setup, the grey-with-alpha branch repeats the RGBA configuration line for line and differs only in the bytes-per-pixel it reports. The two copies can drift apart. They should share one setup, with grey with alpha still decoding exactly as it does now: alpha kept, 32-bit output.

Today `ConfigureColorManager` has a `case 4` for grey with alpha. It sets the source scheme to csRGBA and the target to csBGRA, with 4 samples per pixel on both sides and 8 target bits per sample, and sets `pixelFormat_` to pf32bit. It then returns `bitDepth * 2u / 8u`. The `default` branch does all the same calls and differs only in returning `bitDepth * 4u / 8u`. The `case 4` comment already says grey with alpha is widened to grey, grey, grey, alpha and converted like RGBA, so the shared setup is intentional. Only the source stride is really different: two samples instead of four.

I'm folding `case 4` into `default` and choosing the sample count in the return expression with `colourType == 4 ? 2u : 4u`. I'm also moving the explanatory comment so it covers both colour types. A fallthrough with a local sample-count variable, or a separate helper, would do the same job but adds more than one ternary. A test should pin that colour type 4 still reports 2 bytes per pixel at bit depth 8 and 4 at 16, that type 6 reports 4 and 8, and that both keep pf32bit and their alpha.